When WIN.INI points PathCampestra at a folder that has no Campestra.mdb, typing the agent's CUIT, year and period in the DDJJ Agente de Retención window should still work as a graceful fallback. The user should see an informative message naming the folder and saying the file does not exist. The payment on account should be proposed as 0, and loading should continue so the due date is still filled in.

This is a test-side addition pinning down the missing-Campestra path of frmP320. The wording is meant to match what the direct-return case already says, per the comment: "No se pudo leer Campestra.mdb en " plus the folder plus ": el archivo no existe." The test uses the absolute path of ruta(".") so the message text is predictable. It also sets the ZRT-VELTA/PathCampestra key with EscribirIni. I still need to check whether the form currently reaches that message at all when the file is absent. It might instead stop the load before computing the due date, or leave txtPagoACuenta empty. Any production fix belongs in the form's loading code, not here.

The test answers vbOK to the single dialog and types the CUIT, "2024" and "3". It requires exactly one box, with the Informacion icon and the title "DDJJ Agente de Retención". A second box, for example a generic error after the first, would be a regression. The test also asserts that txtPagoACuenta reads "0" and that fudFechaVenc is 2024-04-15. The date shows that the rest of the load ran after the missing-file notice rather than aborting.